The wizard that copies one table into a MongoDB collection has a View button on its output page. Our tests only check which query it would send, so we do not know whether the real query window opens and shows the copied documents. Nor do we know whether the wizard is back in charge once that window closes. Both are needed so users can check a conversion without getting stuck.

The single-table tests stop at what the stubbed viewer records. The priced-items case, for example, only compares `m_viewedQueries` with "db.priced_items.find()". The tables-to-collections test already reads `m_viewedMemos` and counts "\"_id\"" in them. So I expect the support code can also drive the real query window and capture what it displays, and I want the same coverage for the TableToMongoCollection path.

The test creates `CustomersTable` and switches to the real query window. It picks "customers" in `cbbSourceTable` on `OpenTableDlg`, then clicks Next through `SetMongoCollectionDlg` and `SimpleSummaryDlg`. It waits for the run to end and clicks `btnView` on `OutputDlg`. It then pins down five things. The query is exactly "db.customers.find()". Exactly one memo is shown. That memo holds three "\"_id\"" entries, which probably matches the rows in the customers fixture. It contains "\"name\": \"Grace Hopper\"", with the memo printed on failure so a mismatch is easy to read. The case I care about most is modality: the query window is modal on top of a modal wizard. After it closes, `QApplication::activeModalWidget()` must be the output page again, otherwise the user is left unable to act. No production code should need to change for this test; if any step fails, that points to a real fault in the View path.